Every picture in a stored skin's picture stream should only be decoded when something first asks for it, not all at once when the stream is read. Skins can hold many large bitmaps, and most may never be shown. A picture decoded later must match today's result exactly: the same pixels and the same pixel format. The skin data and the stored skin must hand out the very same picture object, so it is decoded only once. Writing the stream back must give the original bytes. A stream with a picture whose body cannot be decoded must still be refused when it is read.

Reading a picture stream probably runs each embedded BMP through CheckBmpFile and then LoadBmpFile straight away, so every picture becomes a TBitmap before anything needs it. That is the cost I want to defer. The risk is in the details: row padding, bottom-up against top-down storage, small palettes, run-length bodies. Any shortcut in a lazy path would show up as a picture that looks slightly different from before.

My plan is to keep each file's bytes in the stored skin and build the TBitmap the first time it is needed, through whichever accessor asks first. The result is cached in one place, so TspSkinData::Picture and TspStoredSkin::ActivePicture return the same pointer. Decoding through the skin data and then asking the stored skin must not decode the file a second time. WritePictures keeps writing out the stored bytes, so the written stream stays byte-identical to what was read.

The easy option is to check only the header at read time and put off everything else. That drops a guarantee the reader gives today: a stream whose header passes but whose body is broken gets refused when it is read. A run-length body whose literal run claims 255 pixels but ends after three passes CheckBmpFile and still cannot be decoded. So reading still has to confirm that each body will decode, without building the image, probably by walking run-length data far enough to prove it holds together. For the uncompressed kinds the reader decodes itself, the header and the size check should be enough.

The lazy decoder has to cover every layout it handles: 1-bit, 4-bit, 8-bit, 24-bit and 32-bit. It needs widths that do not fill the last byte or the four-byte row padding, and negative heights that store rows top-down. It also needs palettes with fewer entries than the bit depth allows, such as five colours at 4 bits or a hundred at 8. Larger pictures, like 75 by 21 at 24 bits and 152 by 125 at 8 bits, guard against stride mistakes that small cases hide. A valid run-length picture must still decode correctly. An encoded run of four pixels of index 7 followed by end-of-bitmap should turn pixel 3 grey, 0x070707.

The tests need a small builder for a BMP with a 40-byte header, a palette of four bytes per colour and raw pixel bytes. On top of that goes a pattern generator that fills rows with varied indices or channel values at each depth. For each file, the test compares the lazily decoded image against Qt's own BMP decoding converted to RGB32, as an independent reference. It also compares against an eager CheckBmpFile plus LoadBmpFile, requiring equal images and equal PixelFormat so nothing drifts from today's behaviour. The shared pointer identity and the byte-identical WritePictures output should be asserted too.

A second test covers refusal. It checks first that the broken run-length file really passes CheckBmpFile, so the refusal provably comes from the body, not the header. It then feeds that file in a stream through ExpectRefused, and reads the sound run-length file through SlotPicture to check its decoded pixel. Whatever code now calls LoadBmpFile during reading will need a look, so that it goes through the cached first-use path rather than decoding again.